The ink tanks on the cartridge page only use colour to tell one ink from another. A screen reader gets no name for a tank, and a reader who cannot see colours cannot tell the inks apart. Each tank should announce which ink it shows and its level, and each ink should stay distinct without relying on colour.

Today CGUIInkTank paints each stripe in a flat colour chosen by its look, and the static control carries no meaningful window text. Anything that reads the control, such as a screen reader, therefore has nothing to announce. I plan to give each colour ink its own hatch over its colour, with black left plain, and to set the window text to a string such as "Black ink: 60%". That string is built from a per-look resource name and is refreshed whenever SetInk changes something on an attached window. Attach probably has to set the text as well, so the name is there from the start.

On the page test for a two-cartridge printer, I want to check that the left tank's text is the colour name plus ": 8%" and the right tank's is the black name plus ": 60%". Those strings are the page's caption levels, and the expected names come from IDS_INK_NAME_COLOUR and IDS_INK_NAME_BLACK. Building the expectation from the resource strings keeps the test independent of wording.